When a run record fails to write partway through, the JSON output gives no sign of it, because Add has no way to return an error. The first write failure, whether it happens during Add or during Finish, should come back from Finish so the caller knows the output is incomplete.

JsonOutput collects records from each port's thread through Add, which returns nothing. Finish returns Result<void> and either writes the whole document (kDocument) or closes the file. In line mode each Add probably writes straight to file_, so a failed fwrite or flush there is dropped and Finish can still report success. I will keep the first failure in an optional<Error> member, writeError_. Add cannot report, so it records the error under the existing mutex, and only if none is stored yet, so the first failure wins. Finish then returns that stored error ahead of any later one, including a failure on close. I prefer this to logging from Add or making Add fallible, because that would force every port thread to handle output errors in the middle of a run.

I also add a finished_ flag so Finish is not run twice and a late Add does not write to a closed file. The .cpp still needs looking at for how these flags are read. Tests should cover two cases: a write that fails in Add surfaces from Finish, and when Add and Finish both fail, Finish returns the earlier error.